Comparing two panes currently requires passing a repaint callback, so callers that only want the marks (the fuzzer, the benchmarks, the timing tool) must supply a dummy callback or count repaints. The compare API should stop owning repainting. Each pane should carry its row count and marks as one unit that the compare fills in. The fuzz target needs to follow the new signature.

Right now the fuzzer builds each pane from a name, a grid, a row count and a mark array, and passes a lambda that counts repaints. It then asserts that a pane showing no file causes zero repaints and that two loaded panes repaint exactly twice. Once ComparePanes takes a nested {count, marks} pair per pane and drops the callback, repainting is no longer part of its contract. That check must go. I should not invent a replacement, because the compare no longer knows about painting. The pair appears to hold a reference to the count, because the other call sites declare mutable int32_t locals such as count1 and n1 instead of passing RowCount() - 1 directly. I'll do the same here with leftCount and rightCount, copied from leftRows and rightRows.

The remaining checks still hold. An empty one-row pane must return false and leave the stale 255 mark untouched. Two loaded panes must return true, and each side's marks must match NestedPass. The second failure message loses its mention of repainting, and the stale-mark check stays as the guard that nothing changed.